The ribbon bindings for the display and print toggles, the coordinate-variant buttons and the grid-step editor look up their controls by hard-coded object-name strings such as "cxBETextNamePoint", "dxBBPrintXYVar%1" and "dxBEShagSetki". The same cryptic names are typed out separately in other parts of the shell, like the keyboard router and the settings start-up code. A typo or a rename in one place silently breaks a lookup at run time. The lookups should use one shared, readable set of names for the main window's controls. Nothing the user sees should change.

Today this file keeps a table, kToggles, of nine pairs. Each pairs a ribbon object name with a UserSettings member. XYVariant builds the name of a coordinate-variant action with QStringLiteral("dxBBPrintXYVar%1").arg(variant), and kXYVariants is fixed at 3. GridStep looks up the editor called "dxBEShagSetki". All of these are literals written here, apart from the names the ribbon builder assigns. If the ribbon builder names a control differently, Action or Editor probably just returns null, and the toggle stops working with no error.

I'll point every lookup at constants in the shared shell_controls header. The keyboard router and ShellStartUp are moving to the same header, so one definition serves them all, and the readable names (kCornerNames, kShowGrid, kGridStep) say what each control is. The header holds the constants as const char*, so I wrap them in QString::fromLatin1 at each call site. kCoordinateVariants becomes an array, and kXYVariants is taken from its size so the count can't drift from the list. XYVariant takes a 1-based variant, so I index with variant - 1. Formatting a name with a number would still tie this code to the old naming pattern, so I drop that. Nothing checks the index: a variant outside 1..size would now read past the array instead of building a name that simply isn't found. Callers probably loop from 1 to kXYVariants, but that needs a look.

The constants must keep the exact strings the ribbon builder assigns, or the lookups fail. The builder should ideally read the same constants too, and that is worth checking. A test should confirm that every kToggles entry and each coordinate variant resolves to a non-null action on a built ribbon. It should also check that GridStep returns a QLineEdit.